The bullet helpers for boss attacks (starting an attack, finding a free bullet slot, counting live bullets) only work on the single BossAttack shooter. The last battle runs several shooters of its own and needs the same behaviour on each of them. Attacks should start, allocate bullets and report counts the same way no matter which shooter fires.

Today FindFreeBossBullet, StartBossAttack and CountLiveBossBullets all reach straight into the global BossAttack. StartBossAttack drops the request unless the state is SHOOTER_IDLE. Otherwise it resets the record to a fresh BossShooter, sets SHOOTER_RUNNING, stores the id and sets the frame to zero. The last-boss shooters need exactly this logic, and copying it per shooter would let the copies drift apart. So I'm giving each helper a version that takes a BossShooter reference, and the existing names become thin wrappers over BossAttack. That keeps current callers unchanged. The header comments now describe the per-shooter semantics, including the rule that an in-use shooter ignores a new start.

Alongside this, the local IsFighting check is replaced by IsBossFighting. Reset code clears the last-boss shooters through ClearLastBossShooters and zeroes the shooter indices. Tests should check three things. Starting a busy shooter leaves it untouched. Starting an idle shooter clears its bullets. Counting and free-slot lookup on one shooter ignore the bullets of every other shooter.